Two places replace the handlers for the same set of termination signals and put the previous ones back later: the cancellation scope and the signal catcher. Each has its own copy of that save/install/restore logic, and the copies have already drifted. The "was it ignored?" check is written differently in each. Both should behave the same way, come from one place, and keep skipping signals the process ignores. Separately, the cancellation check that runs between trials of a load should be as cheap as possible when nothing has been cancelled.

Today `CancellationScope` keeps its own `previous` and `installed` arrays. When the first scope opens, it reads each signal's current action with `sigaction`. It skips the signal if the old handler is `SIG_IGN` without `SA_SIGINFO`, installs `on_signal` with an empty mask and no `SA_RESTART`, and records whether that worked. The last scope to close restores the signals it installed. `SignalCatcher` does nearly the same loop with `previous_` and `installed_`, but it tests for ignored signals through `ignores_signal` from records/signal_action.h. Two hand-written copies of one sequence is how they came apart. I want a single fixed-size helper in signal_action.h that owns the saved actions and the installed flags. It offers `replace(handler)` and `restore()`. The cancellation code holds one instance at namespace scope; the catcher holds one as a member.

The "no SA_RESTART" rule and the ignored-signal skip now live in the helper. The helper has to clear each installed flag both before replacing and after restoring, as the cancellation code did, so that a second scope lifetime starts clean. The catcher still clears its `caught` flags itself before calling `replace`. Locking stays with the callers: `scope_mutex` and the `living_scopes` count still decide when to replace and when to restore. The signal_action.h include moves from the catcher's source file into its header, because the member type is needed there.

In `cancelled_here` I put the relaxed load of `cancelled_by` first. None of the three conditions has side effects, so the result is the same, but in the common uncancelled case it skips the thread-local reads. Tests should pin down the following. An ignored signal stays ignored inside a scope. The earlier handler comes back after the last scope closes, and nested scopes install only once. `cancelled_here` stays false on a thread with no scope or with a hold.